Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned by hand, and long expectation lines are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a formatting check would flag them. I want the relationship-name tests, and the other affected test files, brought into line with the formatter's output. Test behaviour must not change: same cases, same expected strings, same bytes in every literal.

The relationship test file includes "trees/common_kin.h" ahead of "relations/relationship_text.h", which breaks alphabetical order within that include block. The table of cases in EveryKindInItalianAndEnglish has its trailing "// Luca - Mario"-style comments hand-aligned to one column down to the "// Matteo - Antonio" row. A few EXPECT_EQ calls are broken by hand at points the formatter would not choose. One is the vector of names for 57 and 4. Another is the path vector of string/int pairs in ThePathGoesUpToTheCommonAncestorAndDown. None of this affects what the tests check. Still, the files are not stable under the formatter, so every later edit nearby picks up unrelated reflow.

I could hand-tweak only the lines that bother me, but that would drift again. I'd rather run the project's formatter over the affected test files and accept its layout as it comes. That covers the sorted includes, the regrouped comment alignment, and the rewrapped arguments. The same pass touches sibling tests too: the surname and first-name tables, the tree HTML expectations and the drawn-tree line vectors. Doing them together keeps the tree consistent. The formatter also realigns the case table by its own rules. The first short entries form one aligned group and the longer great-grandparent rows form another. That looks uneven but is what the tool produces, and fighting it would defeat the point.

The edge cases are in the literals. The Italian ordinals use "\xAA" inside strings like "antenato di 8\xAA generazione", and the name tables use raw UTF-8 escapes such as "Dal B\xC3\xB2". The women's list contains "D\xC3\xA9" "bora", two adjacent literals. They must stay separate, because joining them would let the hex escape swallow the following letter. The formatter may put the two pieces on separate lines, which is harmless since adjacent literals still concatenate to the same bytes. Split multi-line string expectations in the tree HTML tests only move between lines and keep their pieces intact. I also need to confirm that reordering the includes is safe. That probably holds, because each header should be self-contained, but it is worth a look if either one relies on the other being included first.

Nothing outside formatting should change. No case rows are added or dropped, no expected text is edited, and the streamed "<< a last branch is closed by climbing alone" message stays attached to its EXPECT_EQ. Indexes like 34, 26 and 57, 10 must keep their pairing with their comments. Comments only get re-spaced, never moved to a different row.

Verification is straightforward. The full test suite should pass exactly as before, since the assertions are unchanged. Running the formatter again over these files should produce no further differences, and that fixed-point property is what actually matters here. Alongside the build, I'll check that the byte content of the escaped literals is unchanged. The Leonardo–Bortolo and "fratello dell'antenata" expectations, plus the women's name list, are the most likely to be affected if anything goes wrong.